Several phone test files each declare their own steady-clock alias. The shared test support header also keeps a private copy, along with its own includes. This duplication is noise. Tidy the test code so the clock alias and the common includes live in the shared support header. Behaviour must stay the same while the tests get shorter and more consistent.

This termios port test declares its own Clock alias for std::chrono::steady_clock at namespace scope. It uses that alias in the read loop that gathers the "\r\nOK\r\n" reply until a deadline 1s out. The phone connect and simulator tests repeat the same alias. ScriptedPort in the support header hides yet another copy as a private member. I am moving a single namespace-level Clock alias into the support header, next to the chrono literals, and dropping the local copies. The simulator test still uses Clock after the move, and this file probably gets it through that header too, but I still need to confirm it includes the header. Otherwise the build breaks.

While I'm here, I'll fold the two string declarations before the loop into one line and make the deadline const, since it never changes. The loop logic stays the same: up to 6 bytes or the deadline. The existing assertions on the written and received bytes already cover this, so no new test is needed beyond a clean build and pass.